When a second velko is started on a device root where one already runs, it quietly exits 0. A scripted run, headless or windowed, then looks successful even though its script never ran and left no frames or logs. Such a run should say so on stderr and end with a distinct failure exit. A plain windowed start should explain why it ended.

Today, when InitInstance cannot take the instance mutex, it sets m_exitCode to 0 and returns FALSE, because the running instance carries on. In main, host.Run returns that code and main passes it straight back. So a caller that drives velko with a script cannot tell a skipped run from a good one. I have the app record that it found another instance and expose this through FoundAnotherInstance(). main then checks it after host.Run. I leave the app's exit code at 0 and do not reinterpret it, because an interactive duplicate start really is harmless there. The decision belongs where main knows whether a script was given.

In the headless branch a script is always involved, so I print a stderr message naming the root and return a dedicated exit code of 3. In the SDL branch I print a message either way. Without a script it says the running one's window was brought forward, and the code stays as before. With a script it returns 3. A test should start two instances on one root and check for exit 3 and the message in the scripted cases, and for the earlier exit code without a script.